In Ardour and jalv the plug-in's switches and choices show up as plain continuous sliders. Those hosts decide what kind of control a parameter is from its value type alone. Today every parameter is typed as a float, and the toggle and choice hints sit in port properties that these hosts never read on parameters.

Separately, when the editor's details panel opens and then closes, these hosts leave the window at the taller height with an empty band below the editor. They treat the UI as user-resizable.

Switches and choices should behave as real toggles and stepped choices in these hosts. The window should follow the editor's own size.

Right now the generated LV2 description gives each parameter an atom:Float range. Switches carry lv2:portProperty lv2:toggled and lv2:enumeration, and choices carry lv2:enumeration. The bundle test's old comment says this openly: the LV2 vocabularies have no other way to say that a float parameter is a toggle or a choice. Ardour and jalv don't read port properties or scale points on parameters. They go by the range type, so a switch becomes a float slider. The UI entry also seems to lack ui:noUserResize, which these hosts check before loading anything of the UI's own. They give it a resizable window, and that window keeps its grown height after the details close.

The fix is to type the parameters by what they are: atom:Bool for booleans, atom:Int for other discrete parameters, and atom:Float for continuous ones. I can't just drop every property, though. The framework's own LV2 host builds a switch's or choice's texts, and reads typed ones back, from lv2:enumeration and the scale points only, and the hosted tests rely on that. So lv2:enumeration and the scale points stay, and lv2:toggled goes because the Bool type now says the same thing. The typing probably belongs in a rewrite pass over dsp.ttl, run alongside the scale-point fix. That rewrite has to be idempotent, so it joins the list of rewrites that must change nothing on a second run.

The lv2_validate test has to follow. Its accepted findings shrink to the domain error for lv2:enumeration on discrete parameters. I'll pin that at exactly seven, so a parameter that silently changes kind shows up there as well.

For the host side, I'll add two tests that run the probe on the bundle and read its JSON report. The first walks ParamIDs::all and finds each declared parameter by its URI (pluginUri plus ":" plus the id). A discrete parameter must then have a range of atom:Bool if it is boolean and atom:Int otherwise, exactly one port property (lv2core#enumeration), and as many scale points as getNumSteps. A continuous parameter must have an atom:Float range, no port properties and zero scale points. Checking for exactly one property catches a leftover lv2:toggled.

The second test expects exactly one UI, with URI pluginUri plus ":UI". The probe must not report it as resizable, and its optional features must list ui#noUserResize. That matches what the hosts look at before they build a window for the UI.